The rotating cube test file carries its own copy of the track-range table and the constructor log-line check. The lighting, grayscale overlay and effect base tests have the same copies. Those checks probably belong in one shared place that covers every effect's track table, so each effect file should test only its own drawing. The cube tests should also drop their per-call effect construction and the repeated key-setting loop, and merge the small GL checks into fewer tests. The cube's rotation, scale, colour and GL-state behaviour must still be pinned down exactly.

Today `make` builds a fresh `RotatingCubeEffect`, calls `init`, writes a time-zero Linear key for each named track, updates, and returns it. `drawn` clears and renders that throwaway effect. A separate non-fixture test lists all ten parameter tracks (px through scale) with the 0..25 range and their defaults, plus the `enabled` row, and checks the constructor log line through a `TempDir` and the `Logger`. The lighting and grayscale overlay tests each carry the same kind of table and log check, and the effect base test carries a table. The base test's header will say track creation is covered by every effect's track table, so these per-file copies are redundant and can go. Whatever owns that coverage still needs a look to confirm the cube's rows and log line are really in it.

For drawing, I'll keep one `RotatingCubeEffect cube` as a fixture member and `init` it at the end of `SetUp`. Key setting moves to a shared `setKeys` in the TrackTable support header, which the lighting test also uses in place of its own loop. That helper probably keeps each track's existing interpolation, as the old lighting loop did. A `Keys` alias keeps the signatures short. I prefer one member over a fresh effect per call because it matches the lighting fixture and removes the builder. The catch is that keys now persist between `drawn` calls within a test.

That persistence is the main edge case. After rendering, `drawn` resets rx, ry and rz to zero, so a later draw that names no rotation is not turned by an earlier one. Scale and colour keys are not reset. So once the first check in the combined test sets scale to 0, the colour check must set scale back to 1 explicitly, or it would draw nothing and read the background. The GL-state check then sets px, rx and scale itself. Gtest gives each TEST_F a new fixture, so nothing leaks between tests.

I'll merge the scale-zero, colour and GL-state checks into one test. For scale zero, the old code walked every pixel and required black RGB, which ties it to the clear colour. Comparing the frame against a freshly cleared frame says "nothing drawn" directly, whatever the fixture clears to. For saturation, a red of 5 with lighting off must read exactly 255,0,0,255 at the centre, checking all four channels rather than two. For state, I'll switch to the projection matrix, enable texturing, disable depth testing and set a colour. Then I capture `GlState`, draw, capture again, and require equality, printing the differences. `drawn` also clears the colour and depth buffers, but a clear should not change any captured state.

The rotation test stays as it is, apart from `const` on the held frames. It checks 57.3 degrees per radian against a `glRotatef` reference. It checks that 1000 radians matches 57300 degrees and not the 180/pi value. It checks that x-then-y-then-z order differs from the reversed order.

With the table and log test gone, the `Logger`, `TempDir` and tuple includes are no longer needed by name. GL/gl.h goes too, since GL/glu.h and the fixture headers probably bring it in. The TrackTable include stays with a note that it is there for `setKeys`. The header comment drops the track-range and log-line mention. What must stay pinned is the exact rotation factor and order, an empty frame at scale zero, unclamped-then-saturated colour, and untouched GL state.